Judging frame ownership re-reads and hashes every draw primitive of a frame after the frame is finished. On a busy frame that means thousands of entries pulled back through the cache just to rebuild group digests that could have been summed as the frame was recorded. I want the verdict to cost only the work the record has not already done, while the group keys, counts, bucket ranges and order-sensitive digests stay as reliable as now. A digest must never be trusted once anything other than the record itself has changed its entries or palettes.

Today `OwnershipVerdict::collect` walks `record.entries` from the start. For each `DrawPrimitive` it decides whether the source (owner plus optional OT slot table) matches the previous one. It looks the writer up through `keyOf` only when the source changes, and finds or creates the group. It then adds `primitiveHash` to the group's digest, keyed by `group.count` so that order matters. That hash is a hand-rolled SSE stripe sum over the header, shape, draw area, page, vertices, subpixels and palette. All of it runs at judge time, when the entries are long out of cache.

The fix is to have the record sum each entry while it is still hot: when the next entry is appended, the previous one is final. The hashing therefore moves out of this file into a shared record digest, and the record keeps runs of one writer and table. Each run carries its digest, count, bucket range and the first primitive's owner, packet and command. The record does not sum the last entry, because `editLast` may still change it (a quad that takes its fourth vertex). Summing also stops at a primitive whose palette is not yet in the pool. `FrameRecord::digested()` returns the runs plus how many entries they cover, and returns nothing if the entries or CLUT pool were written by anything else. That is why both become versioned, and why glyph marking has to write its marks through `PrimitiveMarks` rather than a mutable span of entries.

In this file I fold runs into groups instead of primitives. The same-source fast path and the linear group search move into a small joiner. It compares `lastOwner_` and `lastTable_` and calls `keyOf`, which now reads a run's owner and optional table, only on a change. It then joins the run's digest, adds its count and widens the bucket bounds. The trailing entries the record has not covered are read here. I gather them into a pending run that grows while `continuedBy` accepts the next primitive, and hand each run to the same joiner. That keeps a single path for grouping.

I would rather not keep the per-primitive hash here as a fallback next to the record's. Two hash implementations would drift, and a group could then get a different digest depending on how much the record had summed. Sharing the run type and its `add` means a digest built at append time and one built here come from the same code. Whether joining run digests keeps the old order sensitivity within a group still needs a look in the digest itself. A group now spans runs, not an ordinal per primitive.

Edge cases to cover: a record that is not current (`digested()` returns zero entries) must give the same groups as a fresh one. Non-primitive entries inside the tail are skipped. A group left and later re-entered must find its earlier index, not append a duplicate. `markIncomplete` and `clearContents` have to restart the digest, and `dropLast` and `editLast` must only keep it stamped when the touched entry was not summed.

A test should fill one record through `append`, and give another the same entries through `replaceEntries` or a direct write so its digest is stale. It should then check that both collect to identical groups with the same digests, counts, buckets, owner, packet and command. It should also check that swapping two primitives of one group changes its digest, that interleaved writers merge back into their groups, and that a palette appended after its primitive is still counted.